The main window does not speak incoming callers and has no way to hand a call to another registered program. Users who rely on hearing who is calling get nothing spoken, even with speech switched on in the settings. Users with an external customer program cannot open the caller there, either by hand from the customer-information button or automatically when a call arrives. Wanted: a shown call is announced by its reading when speech is on, and is passed to the chosen program when automatic start is on. The button offers a menu of the registered programs. Turning speech on in the settings takes effect.

Today the main window gets recorded and waiting calls from the pipeline and shows them, and nothing else happens. There is no speech object, no link object and no menu of registered programs. The settings already carry speakEnabled, speakSpeed, speakFoot, linkEnabled, linkIfNo and linkAutoLaunch, but nothing in the window acts on them. So the missing piece is wiring in the main window. I will declare a TSpeech and a TExtLink pointer, public entry points the settings dialog can call (CreateSpeechEngine, SpeechTest, SetLinkMenu, SetLinkMenuDefault), and private handlers for the pipeline signals.

I will set all of this up in one connectLink step called from FormCreate right after connectCalls. Connecting after connectCalls means the window's own display of the call is attached first, so the caller appears before speech or a launch starts. I could have put the announcement inside the existing show routines, but separate slots keep display and side effects apart.

The announcement has edge cases. A call that is not shown is skipped. A call marked late, recorded after waiting for the database, was already spoken when it rang, so it is skipped too. A waiting call is spoken only if this run already knows its reading. It is never linked, because the program registration lives in the database. A failure in ExecCustProg during the automatic launch must go to AppException and not break the pipeline.

At shutdown, FormDestroy sends the end request to the link and releases speech. TdmCmn needs IF_NO in TInterfaceInfo plus functions to list, insert, update and delete interfaces, so the menu can be rebuilt.

Tests should pin down four things. A late call is not spoken twice. A waiting call without a reading stays silent. With linkEnabled off, the button falls back to OpenCustTab. The menu is rebuilt in IF_NO order with the default program marked.